Exporting a recording today only writes one tab-delimited .tdf file per chosen sensor, which is awkward to open in a spreadsheet or to line up across sensors. Users want `export FILE.rec --csv` to produce a single CSV table of the sensors on a common time base, with options for rate, time window and output location, and a `laps` command that prints lap times.

CliExport parses a recording path, repeated --sensor options and --out DIR, then writes per-sensor .tdf files. The helpers it leans on (LoadForCli, AllDigits, FindSensor, UnknownSensorText) all sit in an anonymous namespace, so only this file can see them. The CSV export and the laps command will probably live in their own translation units, and they need the same loading behaviour (a failure never silent, "Could not load recording" as the fallback message) and the same sensor lookup by id or case-insensitive name, including the same "unknown sensor" wording. Rather than copying them, I give LoadForCli, FindSensor and UnknownSensorText external linkage and keep only AllDigits private. They will still need declaring in a header that the other files include; that needs a check.

For dispatch, I send export to CliExportCsv as soon as "--csv" appears anywhere in the arguments, before the .tdf option parsing. That parsing never has to learn the CSV-only options such as --rate, --every-sample, --age, --from and --to. Note that only the bare "--csv" spelling matches, not "--csv=…". Tests should pin down that export without --csv still writes .tdf files unchanged, that --csv in any position reaches the CSV path, and that an unknown sensor name gives the same message on both paths.